The catalogue upgrade that prepares a file for searching writes the names of the four catalogue fields by hand into every statement it builds: the search table, its three triggers and the statement that fills the index. Other parts of the program spell the same names out again, so one field list now lives in several places that can drift apart. The upgrade also uses its own hard-coded busy wait and glues the file path into its error text. The field names, the wait and the way errors name their file should match the rest of the catalogue code.

Today the upgrade keeps the search index as string constants. IndexTable names "Label", "Directory", "File" and "Coments" literally, and IndexTriggers repeats them with the new. and old. prefixes in the insert, delete and update triggers. FillIndex repeats them a third time in the INSERT … SELECT that fills records_search in chunks. The connection sets sqlite3_busy_timeout to a fixed 1500, and Fail throws a TDataError whose message ends in "\nFile: " plus the path. These are the same four fields, in the same order, that the grid columns and the record type also list. If one place changes and another does not, the index and the table no longer agree.

I want all of these to come from one description of the fields. I will build the statements at run time from a helper that writes the quoted field list, with an optional prefix for the trigger rows. IndexTable and IndexTriggers become functions returning QByteArray rather than const char* constants. I considered keeping the strings and adding a check that they agree with the field list, but that still leaves two copies to edit. Building them removes the duplicate outright, and these statements run once per upgrade, so the cost is nothing.

In the triggers, the "add the new row" and "drop the old row" statements are each written once and put together: the insert trigger uses the first, the delete trigger the second, and the update trigger the drop followed by the add, as now. Each piece must end in "; " so the update body stays two statements. The fts5 'delete' form must keep records_search as the first column, then rowid, then the fields. The column name "Coments" stays exactly as it is, since it is the real column in existing files, and it must come out quoted like the others.

Pointer lifetimes need care. Execute(IndexTable().constData()) and the Prepare call in FillIndex pass the data of a temporary QByteArray. The temporary lives until the end of the full expression, and SQLite compiles the text during the call, so this holds. I will not keep such a pointer in a variable. IndexParts and DropIndex name only the table and triggers, so they can stay constant strings.

Beyond the SQL, the busy wait should come from the shared setting. Fail should pass the path to TDataError as a file subject, not append it to the text, the way the table claim and the cursor now do. CatalogNeedsUpgrade tests WriteAccessOf(path).ReadOnlyReason; that reason is becoming optional rather than a QString, so the test becomes a plain truth check. The include paths move to the internal folder. Other callers of those headers and of ReadOnlyReason probably need the same edits, and I still need to check them.

A test should upgrade a catalogue without the index and check that IndexParts then finds all four parts, that a trigram search finds rows in each field, and that inserts, updates and deletes made after the upgrade show up in the index. It should also check that a catalogue already indexed is left alone, and that a read-only file is reported as not needing an upgrade. Comparing the generated statements against the old literal texts would pin down that the schema did not change.